The game names keys by their American position, so a player on a German, French or Russian keyboard sees prompts like "press Y" that don't match what is printed on their keys. Answers typed on such a layout are also read as the wrong letter. On Windows, the game should name each key by the character the player's current layout prints on it, and should recognise answers by that label.

The game identifies keys by DirectInput scan codes. Other code now asks the platform for a label per code through a KeyLabels interface. It uses that label to name keys, to find a key by its label, and to map an answer key such as Y back to the letter the rules expect. The SDL and virtual platforms already answer this. Win32Platform needs its own Labels::LabelAt, which asks Windows for the active layout. Codes of 0 and of 0x80 and above get an empty label, because extended E0 keys carry the high bit and print nothing. Otherwise I map the scan code to a virtual key with MapVirtualKeyExW using MAPVK_VSC_TO_VK_EX, then ask ToUnicodeEx for its character.

I call ToUnicodeEx with an all-zero key state so no modifier is applied. I pass flag 4 so Windows' dead-key state is left untouched and the player's typing is not disturbed. A negative return means a dead key, and I take its one accent character as the label. If nothing is typed, I fall back to MAPVK_VK_TO_CHAR with the dead-key bit masked off. Control characters below 0x20 yield an empty label. The result is converted to UTF-8 with win32::Utf8. Capitalising and the US fallback belong to the shared KeyLabel helpers, not here. A test on Windows should check that PlaceOf(LabelAt(k)) returns k for Q, A, Z and Y, and that the arrow keys label as "".